Several lines in the file-reading code run past the project's line-length limit. In particular, the read loop in ReadRegular and the one-line body of ReadFileBytes do. They should be wrapped to match the formatting now applied across the codebase, so the style stays consistent and diffs stay readable. Behaviour must not change.

In ReadRegular, the loop reads 64 KiB chunks with in.read and appends in.gcount() bytes while either the read succeeds or a partial read returned data. That loop sits on one long line. ReadFileBytes wraps ReadRegular(fs::path(path)) in a single-line body. Both are longer than the column limit the rest of the project is being reformatted to, judging by the similar wrapping elsewhere, for example the access-specifier indentation and the split conditionals. I want to break the while body onto its own indented line and give ReadFileBytes a normal braced body. I won't restructure anything.

This is purely layout, so the semantics must stay identical. The partial final chunk is still appended. The in.bad() check still returns nullopt. The size reservation is untouched. No new test is needed beyond the existing read tests continuing to pass. Those should probably cover a file larger than one buffer and an empty file. Running the formatter again afterwards should produce no further changes.